The simulated machine's serial port list always lives at a fixed "machine" path under the sysroot. It does not follow the machine that is current. Switching or recreating a machine leaves the old strips' ports behind, where they can still be listed and opened. The ports should belong to the machine and go away with it.

Today the strip plugin publishes its ports into SysPath("machine"). The serial enumeration reads and locks under the same fixed folder, through its private SimulatedMachineFolder helper. The folder is not tied to the current machine's folder, so ports written by one machine survive when another is created. I want one source of truth: the strip plugin publishes into m.Folder(). Enumeration, the lock path and HasSimulatedMachine look at MachineFolder(), which probably resolves to the current machine's folder. The private helper can then go. The publish error message should name the actual folder rather than just "the sysroot".

This LED-control test builds its port list and writes the damaged list by hand, so it has to point at MachineFolder() too, as do the serial tests and the fuzzer. A strip test should pin down that after closing and creating a fresh machine, enumeration returns no ports and the old COM port no longer opens.